On a busy machine the sound stream keeps stuttering. Whenever the player passes the writer, it is put back only the usual three frames behind. If the machine is too slow to hold that lead, the player passes again soon after, and the glitches repeat. The lead should adapt. Each such pass should make the writer keep further ahead, up to a sensible ceiling. After a long stretch without a pass, the lead should drift back toward three frames so latency doesn't stay high.

Right now StreamSound computes the lead after each write. A lead under kLeastLeadFrames frames, or one so large that the writer is about to lap the player, both lead to keepLead(), which restores LeadTarget. LeadTarget is always the kLeadFrames lead, 50 ms. So a machine that cannot service the stream within three frames hits the underrun again and again, and nothing adapts.

I'll make LeadTarget adaptive. It stays a byte count, and it now grows by one frame's bytes each time the player is found past the writer, capped at kMostLeadFrames (8). A counter, quietFrames_, tracks frames since the last pass. After kQuietFrames (1800, about half a minute at 60 Hz) with no pass, the target drops by one frame, never below kLeadFrames, and the counter restarts. The underrun and the lap case need separate branches. A writer about to lap the player is not a sign of a slow machine, so it still only resets to the current target without growing it. The startup case, where the device has not begun playing, is also left alone. Growing one frame at a time, rather than jumping straight to the cap, keeps latency as low as the machine allows. The long quiet period stops the target from bouncing between grow and shrink.

The constants in the header get doc comments. So do the LeadTarget comment and the new member. The existing "three frames behind" test should be extended. It should check that repeated passes grow the delta one frame at a time, to 11760 bytes at eight frames, and that growth stops at that cap. A lapping case should reset without growth. After 1800 quiet frames LeadTarget should have dropped by exactly one frame, to 10290.